Editing a Web, FTP or Gopher Vigil passes only its numeric identifier, and each settings dialog looks the Vigil up again by that number. Callers already hold the Vigil they mean to edit. The edit dialogs, and the FTP details window, should take that Vigil itself. A Vigil that is gone should leave the edit fields empty.

Today the `WebSettingsDialog` constructor takes an int `target` that is either a SettingsTarget value (NewVigil, PastedUrl) or the identifier of the Vigil to edit. In `fill()` it calls `findVigil(target())` and casts the result to WebVigil with `dynamic_pointer_cast`. That overloads one int with two meanings and repeats a lookup the caller has already done. The FTP and Gopher dialogs and `FtpDetailsWindow` work the same way.

I am keeping the public int constructor for new Vigils and pasted URLs. I am adding a public constructor that takes a `const WebVigil*` and passes `SettingsTarget::Edit`. Both delegate to one private constructor that stores the pointer in `edited_`. `fill()` then reads `edited_` directly. A null pointer keeps the existing early return, so the fields stay empty. That behaviour needs to be documented in the header, and the header needs a forward declaration of WebVigil.

The command services make `runDialog` generic over the target type, so the same helper can pass either an int or a Vigil pointer. The edit hooks hand over `&v`, and `editVigil`, `resetConnection` and `openFtpDetails` pass shared_ptrs. The remaining id lookups move to `vigilList().find`. The pointer is only borrowed, so the caller must keep the Vigil alive while the modal dialog runs; that still needs a check. A test should edit a known WebVigil and see its description and URL in the fields, and should check that a null pointer leaves them blank.